Loading a card image saved from a partial dump, where unreadable bytes are written as "--", fails with a bare "'-' is not a hex digit". The load should still refuse such an image, but with an error that says what the dashes mean and names the line.

Right now parse_hex_text walks each line, skips spaces, tabs and carriage returns, and rejects any other character that hex_value does not accept with "'c' is not a hex digit" via at_line. A dash from a partial dump ends up in that generic branch. The image is refused correctly, but the message suggests a typo rather than bytes the reader never got. I'll add a check for '-' ahead of the hex_value test, so the message can say that "--" marks a byte a partial dump could not read and that a card has none. I considered accepting the image and filling those bytes with zeros, or keeping them as unknown. Both would invent card contents that a later save or write would pass off as real, so refusing is right. A single stray dash also gets this message, which I'm fine with.

The test should build a full 1024-byte image and put dashes mid-line over bytes 2 and 3 of block 2. It should add a leading comment line, so that block 2 sits on line 4. It should then assert that the error contains "line 4:" followed by the new wording. That checks both the wording and that line numbering counts the comment and does not count blocks.